Today the key link front end and the door lock request front end each pick the card encoder by their own rule. Only the key link path honours a workstation name and the absence of [Encoders]. I want one encoder-choosing rule that every front end shares. A key record and an XML request should then land on the same encoder for the same inputs.

Right now TEncoderSet::Choose takes a name and a client address. It returns Find(named) if a name is given, else the [Workstations] mapping for the client, else Default(). The rest of the rule lives in EncoderForKeyRecord. That function checks Encoders_->Listed() itself, looks up KC and then WS by name, and only after that falls back to Choose("", client). So the rule is split in two, and a future front end would have to copy it.

I'll move the whole rule into Choose and give it a small struct carrying the named encoder, the workstation name and the client. Choose does these steps in order. Without [Encoders] it returns the default, whatever the request says. A named encoder it can't find returns nothing. A workstation name returns its encoder when one exists, and otherwise the code falls through. Last come the client mapping and the default. Callers then build the struct and branch on null to report an unknown encoder. A shared RouteCard in the service does that. Route also has to take a parsed request, and the Lane callback needs updating to match.

Tests should pin down these cases:
- With [Encoders] absent, a KC naming an unknown encoder still gets the default.
- With [Encoders] present, an unknown KC gives null, and no workstation fallback is tried.
- An unknown WS falls back to [Workstations] and then to the default.